The header comments call the text editor in the diagram the "annotation editor", but the program and its users call it the note editor. The comments should use "note editor" so the wording matches what people actually see and say. Behaviour and names in code stay as they are.

The header comments refer to the "annotation editor" in two places: the file overview and the explanation above measure_annotation_editor. That comment says the result height is the number of lines times the line height plus 8, and the width is the margin plus the width of the first longest line, with "longest" counted in characters. The term is out of step with the name the feature probably goes by in the interface, so anyone reading the header from the user's side has to map one name onto the other. I will reword both comments to say "note editor" and leave everything else in them alone, including the sizing formula.

I am keeping the identifiers AnnotationMetrics and measure_annotation_editor as they are. Renaming them would touch every caller and every test for a wording-only fix, and that can be a separate decision. Other comments or documentation that say "annotation editor" probably need a look too. No behaviour changes, so no test is needed; an existing build just has to keep compiling.